The main test LDAP server gives tests nothing to fetch unusual attribute values from. It has no entry holding a photo, a hashed password, links or a mail address, and no chained referral into Second(). It also cannot return search results that a test controls. Tests of value decoding, multi-hop referrals and malformed or crafted responses need these.

Today SlapdServer::Main() offers the ldaps port, the monitor database, referral entries under "ou=refs,o=lab" (one with a filter URL under "ou=filtered,o=lab"), and a writable "ou=scratch,o=lab". Second() is reachable through the default referral. That leaves value-typed attributes and a referral one level deeper untested. It also leaves no way to make the server answer with something odd on purpose. I plan to seed "ou=values,o=lab" with an entry carrying a photo, a hashed password, links and a mail address. I also plan to seed "ou=farther,o=lab" with an entry plus a referral to Second().

For controlled responses, a full fake server in the tests would duplicate what slapd already does. Instead I will route searches whose base is at or below "ou=scripted,o=lab" to a Unix socket in the server folder. ScriptSocketPath() exposes that socket, and a test-side ScriptedBackend listens on it. Other parts still need to change as well: probably the slapd config generation, the seed LDIF, and the ScriptedBackend helper itself. Tests should check that each seeded value reads back intact and that the farther referral resolves into Second(). They should also cover what happens when nothing is listening on the socket.